The "default" resample filter currently means whatever the image library picks. When shrinking, that gives softer results and can leave fringes at transparent edges. The default shrink should be a well-defined Lanczos in linear light, and the option's help text should say so, so users know what "default" gives them.

The resample option row describes "default" as "the library's choice". The engine is now getting a defined default shrink. In Fit, when the picture is larger than the target and resample is Default, it converts to linear RGB and uses Lanczos. Reduced copies for this path are halved in linear light with a smaller margin, kLinearCopyMargin, set to 2. The help string in this row is what users read, so it has to match. I'm changing it to say the default means Lanczos in linear light when shrinking. I'm not documenting enlargement, because the engine only sets the filter when the picture is shrunk. The choice list, form hint and codec stay as they are, since "default" is still the same choice name.

Other places that describe the filter, such as localized strings or docs keyed by optionResample, probably need the same update and still need a look. The behaviour itself is pinned by the engine test. It compares the default shrink of the benchmark pictures against a direct linear Lanczos reference and expects at least 38 dB PSNR for every square side from 16 to 512. This row only changes text, so no new test is needed here beyond any snapshot of the help output.